Three tool test suites (verify, dump and plot) each build the same setup by hand: they run the embedded program into an in-memory disk with a fake platform and derive the three binary file names. Tests should share one definition of that setup, so that a change to it happens in one place and cannot drift between suites.

Today the constructor of VerificaTest calls esegui_programma with an empty argument, the MemoryFileSystem disco, a testing::FakePlatform and a throwaway ostringstream. It also declares file as binari_di(nomi_file_per("", kNomeScenario, kNumeroTreno)). DumpTest and PlotTest hold the exact same members and constructor. I'll move that into one shared fixture, testing::ScenarioIncorporato in tools/embedded_run_fixture.h. DumpTest and PlotTest need nothing extra, so they become plain aliases of it. VerificaTest keeps its own helpers, verifica_ora, the write helper and uscita, so it derives from the fixture rather than being an alias.

The members must keep the names disco and file, and probably piattaforma too, because the test bodies use them unqualified. They have to be protected or public so the derived tests can reach them. Each suite can then drop its run_sequence, fake_platform and memory_file_system includes in favour of the new header. After the move, the existing tests in all three suites should pass unchanged, which shows the shared fixture builds the same embedded run as before.